The game can only be played with the mouse. None of the tool band actions (erase memo, pen colour, pen, eraser, close, play, pause, settings, help) has a keyboard shortcut, and the tooltips give only the Japanese/English hint. A player who wants to use the keyboard, or who depends on it, has no way to start, pause or quit, and nothing tells them which key would do it. Each action should get a sensible key, and its tooltip should name that key, for example "一時停止 pause [P]". This must still hold when the pause action's label switches to "再開 replay" and back.

Today MakeAction builds each QAction from an icon index and a hint. It passes the hint to the constructor as the text and copies it into the tooltip. No shortcut is set anywhere. The main window also touches the hints on its own: ShowPauseAction rewrites acPause's text to "再開 replay" or "一時停止 pause" and then copies the text into the tooltip. So whatever I do to add keys to the tooltip at construction, that code would wipe it out the first time a round is paused.

That is why I want a single free function, SetHint, declared in the header. It sets the text to the plain hint, reads the action's shortcut as NativeText, and sets the tooltip to "hint [key]". When no key is set it uses the bare hint. MakeAction takes a QKeySequence, sets the shortcut first and then calls SetHint, so the key is already there when the tooltip is built. ShowPauseAction should call SetHint instead of writing text and tooltip separately. I could have asked callers to format the tooltip themselves, but one helper keeps the format in one place.

For the keys I pick single letters that match the English hints where I can: M for erase memo, C for colour, W for pen, E for eraser, S for start, P for pause, U for the settings dialog, F1 for help. Close gets Ctrl+Q so a stray keypress cannot end the game. Bare letter shortcuts will compete with keys the board wants, such as digits and arrows, so the board probably needs focus when a round starts and after a resume. That belongs to the window code, not this file. The explicit setText on acEraseMemo with its "&Memo" mnemonic runs after MakeAction, so that action's text loses the plain hint while its tooltip keeps it.

Anything that finds actions by tooltip now breaks, because the tooltip carries the key. The end-to-end helper that looks for "終わる Close" has to match on text instead. Tests should check that every action's tooltip names its key, that P pauses and resumes, and that after a toggle the pause tooltip still shows [P].